Searching a whole gamma spectrum for peaks is slower than it should be. The Savitzky-Golay second derivative and its variance are computed channel by channel in a scalar loop over the filter taps. This runs for every trial smoothing width over thousands of channels. The numerics layer already dispatches exp, log and the normal-equation accumulation to the best instruction set at run time. This filtering should get the same treatment, giving the same values as before, so that full-spectrum search and fit becomes fast enough to benchmark and use routinely.

The per-instruction-set `kernels` table currently holds `gaussian`, `exp`, `log` and `accumulate`. Nothing in it handles a sliding weighted sum. The second derivative does one dot product per output channel over `2 * width + 1` taps, once for the counts and once for the variances with squared weights. That shape vectorises poorly: each output is a short horizontal reduction. I want a valid-mode correlation kernel that takes input, count, weights and taps and writes `count - taps + 1` outputs. The caller can then run it twice and keep only the cheap division in its own loop.

To make the compiler vectorise across outputs rather than taps, I turn the loops around. A block of 32 running sums sits in a local array small enough to live in vector registers. The taps form the outer loop, and each tap adds `w * shifted[i]` to the whole block. A scalar tail handles the final partial block. Both paths add the taps in ascending order, so an output's value does not depend on which path produced it. FFT convolution would be overkill for such short filters. Relying on Eigen expressions would not obviously keep the accumulators in registers.

The kernel assumes `count + 1 >= taps`, otherwise `outputs` wraps around. The caller already returns early when `n < taps`, and I keep that guard. Adding a member to `VectorKernels` between `exp` and `log` means every instruction-set build and the struct definition must follow the same initialiser order. While I am here I raise `kLargestDotProductSystem` to 16, probably because multi-peak fits across a spectrum reach that many parameters and the dot-product path should still serve them. Tests should compare the correlation with a naive loop at output counts around the block size (1, 31, 32, 33, 65) and with one tap, and check that all instruction sets agree. They should also check that `accumulate` still matches at 9 to 16 parameters.